When the log file cannot take a whole entry, for example because the disk is full, the logger still writes whatever pieces it can. A broken half line stays in the file, and the next entry is glued onto it. The error it reports afterwards may not be the one that caused the failure. Formatting a very long entry is also far slower than it should be, because the text is formatted again for every size the buffer tries. Each entry should land in the file whole or not at all, with an honest error, and long texts should be formatted once.

Today `VkLogFile::WriteRaw` writes three pieces: the prefix from `BuildPrefix`, the text, and, when `VKLF_CRLF` asks for it, a line end. It then flushes. If the prefix write fails, the text is still written, because the results are only ANDed together afterwards. If the text fails partway, the line end can still follow. So a failure can leave a prefix with no text, or a torn text, and the next entry starts on the same line. The error is weak too. `WriteAllBytes` treats a short write with no error as failure, but `GetLastError` still holds whatever was there before, so the caller gets a meaningless code.

The fix in `WriteAllBytes` is small. When `WriteFile` succeeds but writes fewer bytes than asked, the file has run out of room, so I set `ERROR_DISK_FULL` before returning false. In `WriteRaw`, the pieces become one short-circuit chain, and `FlushFileBuffers` is part of it. Before the first piece I record the file pointer. If anything in the chain fails, I move the pointer back there and call `SetEndOfFile`, so the file returns to its size before the entry. I use `SetFilePointer` with a high word and check `INVALID_SET_FILE_POINTER` together with `GetLastError() == NO_ERROR`, because a position whose low word is all ones is valid. If the position could not be read, I skip the truncation rather than cut at a guessed offset. The truncation makes its own calls that can change the last error, so I save the write's error and restore it afterwards. The caller should see why the write failed, not what happened during cleanup. For the same reason, the opener's destructor in the other file keeps the error across its `Close`.

`WriteV` has a different cost problem. Each round calls `_vsnprintf_s` into the current buffer. On a negative result it deletes the buffer, doubles `m_dwFormatBufferSize`, spends one unit of `m_dwGrowthBudget`, and formats again from the start. A format with a huge field width is therefore formatted in full at every step until the budget runs out. I could keep the loop and just skip the delete, but the repeated formatting is the real cost.

Instead I ask `vsnprintf(nullptr, 0, …)` once, on a `va_copy`, for the length the text needs. Then I double the buffer without formatting until it fits or only one unit of budget is left, and format once into it. As before, the last budget writes the text cut to the buffer. If the runtime returns a negative length, I treat the need as the largest size, so the buffer grows as far as the budget allows and the cut text is still logged. The original `args` is used only for the single real formatting pass, so the `va_list` is consumed once.

The edge cases to watch are the ones where the needed length exactly equals the buffer size. Growth happens while `length >= m_dwFormatBufferSize`, which leaves room for the terminator. The others are a buffer that already exists from an earlier call and is reused without reallocation, and the behaviour when the growth budget is already low.

Tests should cover several things. A write that fails after some bytes must leave the file at its old size, and the next entry must start on a fresh line. `GetLastError` after a short write must report `ERROR_DISK_FULL`, and that code must survive the truncation and the opener's close. A format with a very wide field must produce one line, cut to the largest buffer the budget allows. Ordinary entries must come out byte for byte as before.